The main frame holds the document's file handling (New, Open, Save, the recent-files list) as Qt-typed methods mixed into the window class. That makes it hard to test and to reuse from the settings and app startup code. The file commands should move into one standalone document component that the frame exposes, using plain std types. The options test that checks Unregister clears the recent files has to follow.

Today CMainFrame owns NewDocument, OpenDocumentFile, SaveDocumentFile, SaveModified, DocumentPath and a QStringList of recent files. Callers such as the registration code in the options host and CZelApp::InitInstance convert between QStringList and std::vector<std::string> by hand. I'm moving this logic into a DocumentController that the frame exposes through Files(). It talks back to the window through a DocumentHost interface, which covers prompts, file dialogs, title and recent-menu refresh. The controller works in std::string, so the store's recent files pass straight through with no conversion loops.

In this options test, the Unregister case now sets and reads the list through frame->Files(). The emptiness check changes from QStringList's isEmpty() to the vector's empty(). It should still verify that unregistering clears GF_REGISTERED, removes the stored key and leaves the recent-file list empty. The frame's own tests change in the same way. I should search the project for any remaining callers of the removed frame methods.